Registration can succeed on the server while the app never sees the answer: the request times out, the connection drops, or the reply can't be read. When the user then retries the same form, the server refuses it because the number is already registered. The user sees an error for an account they have just created. When the same form is sent again after a lost answer and is refused as "already registered", the app should treat that as the first attempt's success: show the usual success toast and go back. Any other refusal, or a refusal for a form that was changed, should be shown as it is today.

Today `request_Reg` builds the `Reg` post from the screen's fields and shows a wait view. `request_Reg_Error` removes the wait view and offers the retry panel, which calls `request_Reg` again. `request_Reg_Completed` hands the request to `successfulAnswer`. That probably shows any refusal itself and returns nothing, and on success the screen shows "注册成功" and pops. Nothing is kept between attempts. A retry therefore has no way to know that an earlier attempt's outcome is unknown. A "该手机号已注册" refusal after a timed-out attempt that in fact went through is shown as a plain failure.

I want the screen to track one registration from the tap to its outcome, in an explicit state: idle, sending, answered, unknown, looking up, settled. The header can expose it for tests. Alongside the state it should keep the form of the attempt whose answer was lost. I take that form from what the request actually carried, its `mydic()` values in a fixed key order, rather than from the fields at error time, because the user may edit the fields before retrying. A `form()` helper builds the same list the post is built from: mobile, name, md5 of the password, id number, code. `request_Reg` then sends exactly that list, and when sending it can compare it with the remembered one. An equal form means looking up; anything else is a plain send. Comparing the password digest rather than the raw text is fine, since equal text gives an equal digest.

The completion path can't keep using `successfulAnswer`. I need to inspect a refusal before anything is shown. So I'll read the `Envelope` myself and remove the wait view and any error panel first. An unreadable answer also leaves the outcome unknown, so it remembers the sent form and shows nothing more. An ok answer succeeds. So does a refusal whose message contains "已注册", but only when the attempt was a looking-up one. Any other refusal goes to `showServerMessage`. After such a refusal the state returns to answered only if no lost form is pending. Otherwise it stays unknown, because a refusal of a different form, say for a wrong code, settles nothing about the first attempt. Success clears the remembered form and moves to settled before the toast and the pop.

There are edge cases I want to be careful about. If the connection dropped and the server changed nothing, the retry of the same form should get a real answer, such as "验证码错误", and that must be shown. A changed password after a lost answer must not turn "already registered" into success. A first attempt with no prior loss that is refused as registered is an ordinary error. Matching on the message text is fragile, but it is the only signal I have; I'm assuming the server's registered-number refusal contains "已注册".

Tests should cover each way the first attempt can end: an answer held past the client's time-out while the server registers, a dropped connection, and an HTML error page. Each should be followed by the retry and its answer, checking either the success path or the alert text. The existing retry test used an already-registered number to get a refusal. Under the new rule that refusal after a transport failure becomes success, so that test should switch to a wrong code to keep exercising a genuine refusal.